Corvane can show, dump and export the board files, but it gives no way to get numbers about each layer: how much dark area it covers, how many separate islands and holes it has, how far it extends, and how many objects it holds. Checking a board by eye is not enough when figures are needed, and scripts need them in a machine-readable form. A `corvane stats` command should report these figures, with a `--json` output as well.

Today kProgramUsage lists the commands, ending with export and its flags, and the prose closes by explaining export --standard and --dpi. A new stats command comes in elsewhere, probably in the argument parser and in a geometry routine that unions each layer exactly. The usage text has to describe it, or users will not find it. The synopsis line should follow the existing style: --json, --defaults, and the same --aperture-file, --drill-tool-file and --drill-file options as the other commands, then FILE....

The explanatory paragraph has to state the units, because the other commands work in inches or plot units while stats reports area in mm2 and extents in mm. It also has to say that --json prints an array of objects. The last string literal currently ends with a semicolon, so the terminator has to move to the new final line. A test should check that the usage string has the stats synopsis and wording. It should also check that the parser accepts exactly these flags.